Monospace detection misses text that has no slim letters to measure, such as a hex dump's bytes. It also misses lines where the recognizer reads bars as "l" or "I", and blurred dump columns where a letter or two were boxed over a neighbour's ink and so look too wide. Those lines are treated as proportional, so their layout and spacing are reconstructed wrongly. The word gaps of such lines fall on whole character cells. Detection should accept that as proof of a fixed-width font, without letting tables or a few wide gaps fool it.

Today `provesFixedWidth` relies only on glyph widths. The `FontEvidence` for a line holds the stems of "i", "l" and "I", and the widths of broad letters. A broad median above `widestGlyph` times the cell rejects the line. Otherwise at least two stems are needed, and four in five of them must reach `slimLetterWidth` of the cell. A hex dump has no such letters, so it can never be proven fixed-width. When the recognizer takes a bar for "l", the stem test is measuring the wrong ink. And a blurred text column, where a glyph box takes in a neighbour's ink, can push the broad median over the limit.

The pitch of the text carries evidence the current code ignores: how far apart words stand. In a proportional font a space is a third to a half of a figure's width, so figure, space, figure span about a cell and a half. In a fixed-width font a single space makes the step from one word's last glyph to the next word's first exactly two cells. So in `evidenceOf` I'll record `distance(placed, i)` whenever the word changes between neighbouring glyphs. This happens before the single-character filter, so every glyph counts. A new `spaced` vector carries these distances, and `add` merges it like the others.

The test in `spacedOnCells` has to resist chance. Steps wider than `widestSpacedStep` (3.5) cells are set aside entirely, because wide gaps may land on whole cells by accident. Of the remaining "narrow" steps, at least `fewestSpacedSteps` (12) are needed. At least `spacedShare` (0.8) of them must round to two or more whole cells within `closeFit`. At least `singleSpaceShare` (0.5) must be exactly two cells. Rounding to fewer than two cells doesn't count, since words one space apart stand two cells apart at least. The single-space share matters for tables: proportional figures are often tabular and can sit on whole cells of their own pitch. Column gaps are wide, though, and a single space in that font is not a cell. Requiring most narrow steps to be one space keeps tables out.

For ordering in `provesFixedWidth`, I don't want one or two smeared broad letters to veto a page's worth of evidence. So if the spacing proves it and fewer than `fewestBroadLetters` (3) broad letters were seen, the line is fixed-width outright. With three or more broad letters, the broad-median check still runs first. That means a proportional font with genuinely wide "m" and "w" still fails even if its gaps happen to align. Only after the broad check passes does spacing decide, before the stem test is consulted. The stem path stays as it was for lines without enough gaps.

Edge cases: a cell of zero would make the division meaningless, but `evenCell` presumably only yields positive cells, which is worth checking. A line with fewer than 12 narrow steps falls back to the old behaviour. Because `add` merges the evidence, a block of short lines can together reach the threshold. Neighbouring changes split touching glyph pairs and figures stuck to units ("12pcs"). Those keep glyph boxes and word splits accurate, which the spacing measure depends on.

Tests should pin these cases down:
- A hex-dump block with no slim letters is detected as fixed-width.
- A dump whose bars were read as "l" is still detected.
- A blurred dump with one or two oversized broad letters is accepted.
- A proportional table of figures with wide column gaps is rejected.
- A proportional paragraph with true broad letters is rejected.
- Fewer than twelve qualifying gaps leaves the result to the stem test.